Trace rendering can only happen through a PictureBox. It always draws into that widget's own cache and then schedules a repaint. We want to draw a trace into any QImage at a given twips-per-pixel scale, for example an offscreen or exported image. On-screen drawing must look and behave exactly as it does today.

Today PictureBox::drawTrace does several things at once. It calls ensureCache, opens a QPainter on cache_, and scales by 1/twipsPerPixel(). It builds a cosmetic pen from ColourFromBgr(bgrColour), draws either the polyline path or trace.barLines, and then calls update(). One quirk: the early return on trace.empty() skips update(). Everything except the cache handling and the repaint depends only on the target image, the trace, the colour and the scale. So I am pulling that part out into a free function that takes a QImage&, the trace, the colour and twipsPerPixel as a double. I am not adding an image-target overload on the member, because that would still tie callers to a widget instance.

drawTrace then becomes three steps: ensureCache, the painting call with cache_ and twipsPerPixel(), and update(). Because the empty check now lives inside the new function, update() will run even for an empty trace. That is a harmless extra repaint. The free function also needs a declaration in a header if other files are to call it. A test should paint a known trace into a fresh QImage and compare pixels against what drawTrace leaves in the widget cache at the same scale, for both the path branch and the barLines branch. It should also check that an empty trace leaves the image untouched.